The journal writes one line to every place for each change before it is made, so a permissions repair touching many files pays for a separate write per change. Changes should be able to be written together in one go. A change that fails should also be counted as failed only when it was actually recorded, and counted once.

Today QLJournalRun::record() opens the run, formats the change's line with the next sequence number, and appends that one line to every file. The permissions recorder calls record() for each attribute, and each call does its own append. Separately, failure counting is spread around. The bootloader config's saveFile() calls noteFailed() when the atomic replace fails. The undo loop calls noteFailed() whenever putBack fails, even if nothing was recorded before the failure. That overcounts.

I'll split record() into format(), which takes the sequence number and appends to a caller's buffer, and write(), which writes a buffer of several lines to every place. record() then becomes format plus write, so its behaviour stays as it is, except that it now takes the sequence number before checking that the run is open and not finished. The recorder can format into a per-thread buffer and commit once.

I'll also add noteFailedSince(before). It compares changes() with a count the caller took earlier, so callers only note a failure if something was recorded in between. The undo recipe and the config manager would use that, and saveFile() would stop counting failures itself.

One edge case: format() bumps seq_ before the line is written, so changes() counts formatted lines even if the write later fails. Tests should check that a batch of changes lands as lines in order in every place, and that a failure before any record leaves the failed count unchanged.